Painting with a skin keeps its working memory in function-local statics: the run buffers that blend masked border pieces and tiles, and the temporary pictures used for gradients and backgrounds. These statics are shared by every skin in the process and justified only by a comment saying painting runs on one thread. Two skin managers, or painting off the main thread, would trample each other's rows. The memory also outlives the skin that needed it. I want this working memory owned by the skin that paints, so painting stays allocation-free and each skin keeps its buffers to itself.

Today CopyMaskedPiece gets its blend row from RunBuffer, a helper that hands back one static vector, grown when needed and never shrunk. TileMasked keeps three more static vectors, pics, masks and blended, and resizes them in a loop at the top of each call. In another file a Scratch(slot, w, h, covered) helper keeps a static array of Bitmaps for the gradient and background layers. Each of these relies on the same unstated rule: one painting thread, and no caller that calls itself. Nothing enforces it, and every skin shares the same memory.

The root problem is that these buffers have no owner. The skin manager is the natural one, because everything that paints already reaches it. I'll give the manager a PaintScratch member and a Scratch() accessor. The member has to be mutable because painting works through const references to the manager. PaintScratch offers named slots: RunOf(slot, n) returns a uint32_t run with room for at least n values, and PictureOf(slot, w, h, covered) keeps the old picture behaviour. A picture is resized when its size changes, and is otherwise refilled with opaque black unless the caller says it covers every pixel. Named slots keep the old rule of one buffer per call site. I could instead move the statics into BorderPainter, or allocate fresh vectors each call, but that gives up either sharing across a paint or the point of not allocating.

In this file, CopyMaskedPiece and TileMasked each take a PaintScratch& and write into raw pointers instead of vectors. That removes the .data() calls in BlendRun and copy_n, and blended[x - x0] indexing still works on the pointer. BorderPainter fetches its scratch once in the constructor from mask.Owner->Scratch() and passes it to both. That assumes every mask reaching a border painter has a non-null Owner, which I still need to check. I'll also move the fetch in CopyMaskedPiece below the y1 <= y0 return so an empty piece touches nothing. Callers of CopyMaskedPiece outside this file, and its declaration, change to match. The background helpers in the other file switch to manager.Scratch().PictureOf with GradientOver and BackgroundOver.

The slots need care with aliasing. TileMasked reads pics[x] after BlendRun has written blended, so PieceRow, PieceMask and BlendedRow must be distinct storage. CopyMaskedPiece and TileMasked both use BlendedRow, which only works because neither calls the other while its row is in use. That is the same assumption as before, now written down in one place. A pointer from RunOf stays valid only until the next RunOf on the same slot, which no code here does mid-run. The doubling copy in TileMasked writes up to n entries, so each run must hold at least n values and not just whatever size it last grew to.

Behaviour should not change. The blending, key handling and fourth-byte preservation are untouched, and the pictures keep their black-unless-covered rule. What changes is who holds the memory and how long it lives: it is freed with the manager, not kept until process exit.

For tests, the MaskedPieces case builds a local PaintScratch and passes it to CopyMaskedPiece. That shows a scratch can exist without a skin manager and that results match the old expectations. It is worth reusing one scratch across several calls with different widths, so stale contents from a wider earlier run can't leak into a narrower one. A PaintScratch test should also pin that PictureOf refills with opaque black on reuse unless covered is set, and that different slots never return the same storage.